The help window always shows the English help from the program folder, even when the interface runs in German. The setup introduction is likewise always English. German users should get German help, with the same topics as the English, whenever the program carries it. Any other language, and English itself, should keep using the program folder's help so nothing breaks.

Today openHelp builds its QDir straight from programFolder and reads helpFileName and the contents file from there, so the interface language never enters into it. I want the help to follow the interface language. The German help is compiled into the program under ":/help/<language>", while English stays in the program folder. So I choose the folder first: if the resource folder for the language holds helpFileName, I use it, and otherwise I use programFolder. Probing for the actual file, and not just the folder, means a language with a partial or empty resource folder still falls back cleanly. "en" and languages such as "fr" end up on the program folder's help.

To keep this testable without changing the system locale, I split openHelp. The two-argument form passes platform::interfaceLanguage() to a new overload that takes the language explicitly, and the header comment needs a matching line. The setup introduction needs the same treatment, which means a language-aware readRcdata. A test should open help for "en", "de" and "fr". For each it should check that the topic anchors equal the English contents list, that no topic is disabled, and that the first topic title is German only for "de".